When the user asks for an update check, nothing shows that it is running until the result arrives, and a check for a large update that then downloads gives no sign of progress. A check the user asked for should show its progress, but only if it runs more than a moment, so that quick checks do not flash a progress window. It should also be possible to end a check without a report.

Right now check() sets inCheck and kind_, publishes canCheck and starts the feed transfer. Nothing reaches the driver until finish() calls the report. If a user check arrives while a scheduled one is under way, kind_ is simply set to user. I want a short delay, half a second, before progress is shown for user checks. So I'll add a RunLoop token for a pending progress timer and a flag saying whether progress has been shown. showProgressLater() arms the timer. endProgress() cancels the timer and dismisses the progress if it was shown. It has to run in finish() and in the destructor, so no timer fires on a dead Core.

A scheduled check that the user joins should start the delay only when kind_ actually changes to user. Otherwise, repeated clicks would keep re-arming the timer. Callbacks that arrive late could act on a newer check, so each check gets its own number. cancel(number) ends the check only if that number is still the current one. The download-progress callback should forward bytes only for user checks, with the enclosure length as the expected size when that length is usable. Tests should pin down a few things: a check that finishes within progressDelay never shows progress, a slower one shows it and then dismisses it, a joined check arms the timer once, and a stale cancel does nothing.